A code-C (constant section) cantilever that also has a haunch length LH on its card is handled wrongly. The stretch from the block to A + LH is treated as an empty gap with no concrete. A bearing in that stretch then carries too little weight, and the cantilever's total weight comes out too low. Code C has no haunch by definition, so its LH should be ignored: the outer BE x DE section should start right at the block. The test reference model and its expectations should describe that geometry, so dead loads and reactions match the statics.

The test file keeps its own reference geometry, CantileverGeometry, to check cantileverProperties against plain statics. For code C it returns a width of 0 for any x between A and A + LH. That makes the area zero there, so weightBeyond integrates nothing over that stretch. The existing test, ConstantCodeWithHaunchLengthLeavesAGap, encodes this as intended behaviour. With L 10, A 1 and LH 2, a bearing at 2 ft is expected to carry only the seven feet of outer part from 3 to 10, giving 0.15 × 9 × 7. Its moment arm and RW are checked against that same gapped model.

That gap is not real concrete geometry. A constant-section cantilever has no haunch, so an LH on its card is meaningless and should not remove material. Because LH still counts in the width, the depth and the integration break points, the cleanest fix is to give the model one notion of the effective haunch length. I add haunch() to return 0 for code C and LH otherwise. width, depth and breaks() all test against A + haunch(). Patching only the width branch to return BE would leave depth running the linear-haunch formula for code C, so the depth would be wrong. Going through haunch() also means the division by LH is reached only when the haunch is non-empty. I expect the production side to get a matching helper, something like haunchLength() on the cap segment, so both sides agree. The card checks probably also need to stop refusing a code C whose block plus LH exceeds the span. Both still need a look.

For the same geometry, the whole outer part now runs from 1 to 10. A bearing at 2 ft carries eight feet of the 3 × 3 section, 0.15 × 9 × 8. The total is the 3 × 4 × 1 block plus the 3 × 3 × 9 outer part, 0.15 × (12 + 81). The test should pin VW at the bearing and RW to these hand numbers, not to weightBeyond, so a shared mistake in the model cannot hide. It should also run the geometry through expectMatchesStatics like the other cases.

I rename the test to ConstantCodeIgnoresTheHaunchLength and reword its comment. The MW check goes, because expectMatchesStatics covers the statics comparison.